The unlock registry currently fills itself during static initialisation. Every source file that includes the header gets its own copies of the registration objects, and the singleton is a function-local static. So the registry's contents depend on which translation units are linked. Tests cannot get a clean registry, and the unlock list lives in a header where it runs once per includer. I want the registry owned by the game's systems like the other services, and populated from one place when it is constructed. The nine ids and the three Scenario 2 prerequisites should keep their current order.

Today the header defines two helper classes, UnlockId and UnlockPrerequisiteLink, whose constructors call into UnlockRegistry::GetInstance(). It also has an anonymous namespace holding nine UnlockId objects and three UnlockPrerequisiteLink objects. GetInstance() returns a function-local static, and the constructor is private and defaulted. Because the anonymous namespace is in a header, every includer runs its own copy of these registrations. That is harmless only because Register ignores ids it has already seen. The existing test even notes that its own copies ran alongside the game's. The registry is also a process-lifetime singleton that tests cannot renew.

The other services are moving to ownership by a current context: GraphControl, SteamworksHandler and ButtonPromptList now go through Engine::Current(). Here I want GetInstance() to return GameSystems::Current().unlocks. For that to work, the constructor has to be public, and it has to do the registering itself. I am dropping the static helper classes completely rather than keeping them as a thin layer. Keeping them would let registration order depend on static-initialisation order again. It would also touch GameSystems before any GameSystems exists. In the .cpp file, I'll put the ids in a constexpr array of StringCode in the current definition order. The three links will be a small constexpr array of {id, needs} pairs. The constructor loops over the ids with Register first, then over the links with AddPrerequisite, so every linked id already has its list.

The order must match the current definition order exactly, because `order` is the unlock list. I also need to confirm that GameSystems has an `unlocks` member. It must be built early enough that nothing calls GetInstance() during static initialisation now that the header registrations are gone. It needs the header for GameSystems in the .cpp file.

The test that constructed UnlockId objects to re-register should now call registry.Register directly for FlowerWhite and Scenario2. It should still check that `order` equals the nine-id list and `registered` has size 9. It should also check that FlowerWhite keeps a non-empty prerequisite list after re-registration. The stale comment about the test's own static copies goes away.